The settings pages (return policy, cart type, company details, paths) can't tell whether the user has edited anything since loading or saving. Leaving a page then can't offer to save or discard unsaved work, and callers also can't tell whether Update actually stored the values.

Today ReturnPolicySettings::load reads the policy text from the company profile into m_text. update saves it, reports success or the database error through ui.info, and returns nothing. Nothing remembers what was last loaded or stored, so there is no way to compare against the edit box. A caller that wants to ask "save changes?" on leaving the page has no dirty flag. After pressing Update it also can't know whether the save failed. I'll keep a stored copy that is set after load and after a successful save, but not after a failed one. update will return whether it saved. The sibling settings classes get the same shape, so the window can treat them all alike.

For free text, comparing raw strings is too strict. A multi-line edit widget may hand back "\n" where the database held "\r\n" or a lone "\r", and that would make an untouched page look dirty. So hasChanges will normalise both sides to plain "\n" before comparing. One gap to note: when the load throws DatabaseError, m_text is left as it was and becomes the stored copy. Tests should pin down four things: no change right after load, a change after editing, no change after a successful update, and still a change after an update that hits a database error. Text differing only in line endings must count as unchanged.